DisplayManager's public interface includes per-frame draw-call and character counts. These exist only so tests and benchmarks can measure frames, so they clutter the API that games see. Tests and benchmarks should still be able to read the counts of the last shown frame, without the display manager exposing them to everyone.

Today DisplayManager exposes getFrameDrawCalls and getFrameCharacters as public inline getters. They return frameDrawCalls and frameCharacters, which swapBuffers latches for the frame it shows. Only tests and a benchmark read them. Other managers are moving the same kind of diagnostic reading behind friendship: the network and world managers now grant a friend class access to their private state. For the display, I declare a free function, getEngineCounters, as a friend. It returns an EngineCounters struct holding both counts, which stops the getters from widening the public surface.

A free friend function returning a plain struct keeps callers simple. They just read the .frameDrawCalls field after swapBuffers. In the header, EngineCounters only needs a forward declaration. The definition sits after swapBuffers in the display source and reads the singleton from getInstance. Every caller has to switch to the new function and include its header: the window test, the batched-drawing tests and the full-screen benchmark. Tests should keep pinning the same numbers. Two characters with 1 call batched or 4 unbatched. Zero for both counts on an empty following frame. 6 calls for "abc" drawn unbatched.